Registry keys and global memory blocks each get their own private RAII wrapper. There is one in the clipboard code and one in the registry store, and the drag-and-drop file-list builder does its own alloc, lock, unlock and free by hand. These copies can drift apart, and the manual path is easy to get wrong on an early return. All owners of these resources should come from the same shared handle header that already covers files and find handles.

The handles header already has a generic UniqueHandle with trait structs for file and find handles. Meanwhile the clipboard code defines its own GlobalMemory and GlobalLockGuard. The registry store has a RegKey class with Open/Create members that close via RegCloseKey. BuildFileList in the drag-drop code frees the block by hand when GlobalLock fails and unlocks it by hand at the end. I'll add RegKeyTraits (null invalid, RegCloseKey) and GlobalMemoryTraits (null invalid, GlobalFree). I'll alias them as RegKey and GlobalMemory and move GlobalLockGuard into the header unchanged. I'm reusing UniqueHandle rather than hoisting the bespoke classes, because it keeps a single ownership model for every handle kind.

The callers have to adapt. The clipboard passes GlobalAlloc's result to the constructor and tests the owner as a boolean. The registry store replaces Open/Create with free functions that return an empty owner on failure. BuildFileList scopes the lock guard so the unlock happens before release() hands the block to the caller. When the lock fails there, the owner frees the block on return. Tests should check that a failed key open reads as empty and that the file list still returns a valid, unlocked block.